When a block ends while the first telegram is still coming in, the bit slicer cuts only part of it. The result is stray or wrong FMS telegrams, such as rows with no known vehicle. The slicer should wait until the whole first telegram has arrived before it reports any bits. Then each telegram that was sent yields exactly one correct row.

Right now sliceBits cuts 56 bits, or 48 while `busy`, into telegramBits/bitString and returns that count. It does so even when the first telegram has not fully arrived by the end of the current block. The end-to-end capture test filters out FMS rows with "?" as the vehicle, which its comment puts down to a stray telegram the FMS decoder reads out of the other traffic. The fix is to return 0 until all of a first telegram is present. The slicer also has to keep its position, so that the next block's call goes on from where this one stopped instead of starting over or dropping what it has. I am putting the actual cutting into a private helper, cutBits(from, n), which cuts `n` bits from a ring position and returns the values they took. That lets sliceBits resume at a remembered ring position rather than always starting at the current one.

Edge cases to watch are the 48-bit `busy` path and a ring wraparound while we wait. The carried position also needs resetting once a telegram has been cut or search() resumes; I still need to check how it interacts with the tone-run counting state. The capture test should count every FMS row and expect exactly three. A unit test should split a telegram across two blocks and check that the first call returns 0 and the second returns the full count with correct bits.